When two compose files define the same network, the merged result takes only the IPAM subnets from the later definition. Every other field of that network in the later file is ignored, where the other records merge field by field. Networks should merge the same way, except that driver and external keep the value from the first definition. A later `external: false` or similar must not override the first definition's value.

Today `mergeFields(Network&, Network&)` is a hand-written overload. It calls `mergeIPAM` on `IPAM` and does nothing else. Its comment says only that external and driver stay as first set, but in practice every other network field is dropped as well. I can't just delete the overload: the generic `mergeFields` would then fold driver and external like ordinary fields. I also don't want a second hand-maintained list of exceptions. The format table already marks driver and external as `Family::Fixed`, and a `KeepsFirstValue(scope, name)` query on it fits. So the generic fold skips any field for which `KeepsFirstValue(field)` holds and merges the rest, and the Network overload goes away. IPAM must still merge through `mergeIPAM`, so it needs a `mergeField` overload for `Ref<NetworkIPAM>`. Otherwise the generic path would treat IPAM as a plain reference.

The reader needs the same rule. With -k, `markGivenFalseOrZero` notes an explicit false or 0 as an override. For `external: false` in a later file, that note would probably still let last-wins replace the first value. So `readField` now receives the record's scope and skips the note when the key keeps its first value. Tests should check several things. A second definition's labels or driver options reach the result. Its driver and external, including an explicit `external: false`, do not. IPAM subnets still append without duplicates. Records with no fixed fields merge exactly as before.